The Linux machine setup gives the monitor CPU, memory, disk and network readings, but it supplies no process table. So on Linux there is no per-process data for the monitor to use. Linux should supply a real process table from the same root it already reads from.

Right now makeLinuxMachineSources builds a MachineSources with cpu ticks, MeminfoSource, DiskstatsSource and NetDevSource, all rooted at the given filesystem path. MachineSources is gaining a processTable member next to a shared notifier. The Linux factory leaves processTable null, so anything in the sampling side that expects it would fail on Linux. The fix is to construct a LinuxProcessTable from the same root, matching how the other sources are built. Passing root, rather than hardcoding /proc, keeps it testable against a fake tree. I won't fill in the notifier here. The comment says the shell shares it and asks it for permission at launch, so it probably gets wired elsewhere. I should check where that happens.

The test harness already injects a FakeProcessTable and a RecordingNotifier, which covers the monitor logic. For the Linux side, a test should check that makeLinuxMachineSources returns a non-null processTable. It should also check that, pointed at a temp directory laid out like /proc, the table reads from that root and not the real one.